After solving a frame, the program shows the bending moment, shear force and sway diagrams, and nothing more. Users can't see the support reactions or the axial force in each member. They can't see the deflected shape, and the diagrams carry no values. Engineers need those numbers to check a design. Please add a Results menu with Support Reactions, Axial Force Distribution, Values on Diagrams and Deflected Shape. The values written on the drawing must not overprint the frame's own joint and member labels.

The view class, CBendingMom, has three diagram flags today: m_bShowBMD, m_bShowSFD and m_bShowSway. OnBmd, OnSfd and OnDisp switch between them. DrawSolution draws whichever is set and shows the solved banner when none is. I will add two more diagrams, axial force and deflected shape, as exclusive views. Their handlers, OnAxial and OnDeflected, should clear the other flags, and OnBmd, OnSfd and OnDisp must clear the two new ones. A small ShowOnly helper taking a pointer to a bool member would keep that switching in one place for the new handlers. Reactions and diagram values are different: they are overlays drawn over whatever is shown, so they are toggles and do not replace anything. The banner test has to include the new diagram flags. The overlays should only draw when the solve succeeded and the loads are complete.

The overlay labels share one placer so they don't land on each other. They also need to avoid the joint and member numbers. So I will record the boxes of the frame's texts in m_frameTexts as DrawJointLabels and DrawBeam write them, and clear the list at the start of DrawStructure. DrawingBounds keeps the labels on the page when printing. The menu needs new command IDs, command table entries, and update handlers, probably to grey items out when there is no result. The drawing test should toggle reactions and values, then repaint the moment, axial and deflected views.